The setup wizard has no check that someone using only the keyboard can get through it. Nothing confirms that each of its ten screens gives every button and labelled field an access key of its own, without clashes, or that Enter moves the wizard on. The menus are already checked this way, and dialogs are now getting the same check. The wizard should be covered too, so a screen that loses or duplicates a key, or stops answering Enter, is caught before users meet it.

The menu test has its own private helper that reads the access key out of a caption, where "&&" stands for a literal ampersand. The dialog checks now need the same logic, and so does the wizard, so the helper probably moves to a shared common header. That header would hold the caption reader, a function that lists a window's access-key problems, and one that finds the button Enter would press. The wizard test includes it and reuses it rather than copying the caption logic a third time.

The new wizard test starts the fixture and adds one product, "Bread", so the later screens have real content. It then walks the steps 0 to 9. On each step it asserts currentStep, and it gathers that screen's problems labelled "screen N" instead of failing on the first one, so a single run reports every bad screen. It also checks that Enter would press either cmdNext or the focused button, since a focused button rightly takes Enter. To advance, it uses the 'N' key rather than calling Next directly, which also proves that Next is reachable by its key. It does not press Next on the last step, because pressing Next there would finish the wizard and write the file. That case already has its own tests.

The test file also has a stub plan window that overrides the load hook as loadFile. The plan-window base class appears to be reworking its loading. For example, the spreadsheet window's loadFile becomes beginLoad and related steps. So the stub's override probably has to become readFile to keep compiling against the base class, and the exact virtual signature still needs a check.